Opening a large table file is slower than it should be. Reading the rows does a lot of per-value work, and once the rows are in memory the table walks every row again just to find the highest auto-increment value. Opening should be noticeably faster on big files without changing what comes out of a read: the same rows in rowid order, the same values, and an auto-increment counter that never falls below a value already stored in the file, including files this program did not write.

Today `read` in the table-file code prepares a SELECT of rowid plus every schema column, then steps through it. For each row it builds a `Record`, stores the rowid and calls `columnValue` per field, which switches on `FieldType` and wraps the SQLite result in a `QVariant`. After that, `readMeta` fills in `lastAutoInc` from the file's metadata. The highest AutoInc value actually present is not worked out there. Instead `Table::Impl::adopt` loops over every AutoInc field and every row, calling `toLongLong()` on each value. That is a second full pass over data we just decoded.

I'll move the row-decoding loop into its own loader behind `tables/row_loader.h`, where it can be tuned on its own. It will return the rows together with the highest AutoInc value it sees while decoding, so the second pass goes away. `read` then sets `contents.lastAutoInc` to the larger of the metadata value and the loader's value. This has to happen after `readMeta`, because that call probably assigns the field and would overwrite an earlier max. `adopt` can then take `contents.lastAutoInc` as is, and the comment on `Contents::lastAutoInc` should say it covers both the recorded and the held values. I could have left the scan in `adopt`, but then every caller of `read` gets a counter that is too low. Folding it into `read` keeps the contract in one place. Separately, each `Connection` lives within one call on one thread, so I'll open it with `SQLITE_OPEN_NOMUTEX` to drop SQLite's per-call locking.

Edge cases matter here. An empty table should leave the metadata value alone. A NULL in an AutoInc column must not count as 0 or anything higher. A file written elsewhere may have no metadata, so the row maximum is all there is. The old decoding cast integers through `int`, so I need to check how the loader handles AutoInc values beyond that range. Tests should check that rows, rowids and typed values come back unchanged for each field type, including NULLs and invalid date text. They should also check that `lastAutoInc` equals the higher of the stored counter and the largest row value in both directions.